While a WAV export runs, two things record that it is busy: a flag owned by the practice session and the engine's own export state. The command sets and clears the flag. The session then has two sources of truth that could disagree. The window should refuse keys and closing exactly while the engine is exporting, and it should still show its waiting notice and always hide it afterwards.

Right now the export command receives a reference to the session's ExportBusy flag. A small guard, BusyMark, shows the notice and sets the flag on entry, then hides the notice and clears the flag on exit, so the window never stays locked. The session's TakesCommands and MayClose read that flag. The engine already knows when it is exporting, though, and the session can ask it through Metron->Exporting(). Keeping a second mark in the session means there are two states to keep in step. It also means the command is coupled to session internals just to flip a boolean. I'll make the engine the one holder of the mark: the session derives ExportBusy() from Metron->Exporting(), guarded for a null Metron, and the command stops taking the bool.

The guard shrinks to ExportNotice, which only shows the notice on construction and hides it on destruction. That keeps the "hidden on every path, including exceptions" property. I keep it rather than hand-written calls around ExportWave for the same reason the old guard existed. The constructor and the header comment of the command change, along with the session's construction of it.

Tests should check three things. Keys and closing are refused only while ExportWave is running. The notice is hidden again after a normal, failed, or throwing export. TakesCommands is true again once the export returns. I still need to confirm that Exporting() is true for the whole span of ExportWave.